When the SCPI parser or the parameter converter refuses something, such as an unknown header, too many keywords, refused parameters or a bad number, it writes the error queue and sets status bits right away, out of step with the command's turn. Those errors should be carried with the parsed command and reported in its turn.

Right now the mapping from a result code to its error-queue row is rowOfCode, in an anonymous namespace. The only way to use it is SCP_ErrCodePro, which looks up the row and writes g_asErrInfo[row] to the queue straight away. Other places that now build refusal records, such as the converter's -220 for a refused element, need the row without the write: they look it up and carry it with the command. So I'm making the lookup public as SCP_ErrCodeRow and keeping -1 for codes that have no row. That keeps one table and avoids a second switch that could drift from the first. SCP_ErrCodePro stays as a thin wrapper, and its behaviour doesn't change.

The callers change too. The parser's refuseUnit hands a command with no row and no node to onCmd. The converter adds refusals to the `refusals` list its caller passes in, instead of writing the queue. readCommand has to cope with a null pstNode. A test should pin down that SCP_PARA_CONVERT_ERR maps to the -220 row, that an unmapped code gives -1, and that refused units queue their error in order.